The server can export orders to the wholesaler's ERP, but nothing comes back the other way. There is no way to load the ERP's parts or price files from the command line. An operator also cannot see what an import would change before running it, or which earlier imports were run and by whom.

Wanted:
- An `import KIND FILE` admin command.
- `--dry-run` to preview the changes.
- `--full` to withdraw parts the file does not name.
- `--encoding` for Windows-1254 files from the ERP.
- An `imports` command listing past runs.

A bad file must change nothing and report its errors clearly.

Today `main` dispatches admin commands on the first positional argument: `notify`, `export`, and so on. Only `export orders` talks to the ERP. That branch fills in `exportOptions.actor` inline. It takes `SUDO_USER` if it is set and otherwise `USER`, both converted with `fromLocal8Bit`. If neither variable is set, the actor is an empty string. An import needs the same record of who ran it, so I am moving that logic into a small `adminActor()` in the anonymous namespace. It tries `SUDO_USER`, then `USER`, then `LOGNAME`, and falls back to "uid N" from `getuid()` so the record is never blank. Export then uses the helper too, rather than keeping two copies that could drift apart.

The import branch only parses arguments and reports results; the real work stays in `backend::importFile`. It builds an `ImportOptions` from the arguments:
- `kind` from `args[1]` and `file` from `args[2]`
- the dry-run and full flags
- the encoding value
- the actor

Usage errors return 2, matching the export branch. These are:
- a kind not in `importKinds()`
- an empty file name
- more than three positional arguments

The usage message lists the valid kinds from that same function, so it cannot go stale. An unreadable file is also rejected with 2 before the importer is called. That keeps the simple mistakes apart from a file that was read and refused.

Large parts files take a while, so I want progress output. I pass the importer a callback taking a phase name and a row count, rather than letting it write to stderr itself. That keeps the importer quiet when tests call it directly with only storage and options. The callback writes only when `isatty(STDERR_FILENO)`, so cron jobs and pipes get no carriage-return noise. The rate divides by `qMax(1, elapsed)` to avoid a division by zero at the start. After the import returns, I blank the line with a padded "\r…\r" so the summary starts clean.

The importer checks every row before it changes anything. If it finds any error, the command prints each error, then "nothing was changed", logs a warning with the count, and returns 1. If the summary is fine:
- It always lists ignored columns first.
- On a dry run it prints each planned change.
- It prints "nothing to change" when added + changed + withdrawn is zero.
- It prints the summary line, prefixed "dry run: " when appropriate.

The info log also records the file's sha256, so a run can be tied to exact bytes. A `std::exception` from the importer, probably a database or I/O failure, is logged as critical and returns 1.

The `imports` command reads `exchange_runs` ordered by id and prints one tab-separated line per run:
- started_at
- actor
- direction and kind, with "(dry run)" when flagged
- file name
- the first 16 characters of the sha256
- the four counts

I read the columns through `RowReader`, which needs `storage/rows.h` and `QSqlQuery`. I still need to confirm the importer writes these exact column names, dry runs included.

Tests should pin down several things about the command layer:
- Exit code 2 for an unknown kind, a missing file, an unreadable path and extra arguments.
- Exit code 1 with "nothing was changed" when any row is bad, and the database untouched.
- A dry run prints its changes but writes no data rows.
- Re-running the same file reports "nothing to change".
- The actor falls back through the environment variables to the uid.

The importer's own behaviour is covered separately: Windows-1254 decoding, decimal commas, the count line, and ignored columns.